The test helpers offer more than one way to do the same thing. Besides the generic `control<T>` lookup by object name, there are thin wrappers `box` and `button` that only fix the type to QLineEdit or QAbstractButton. Typing into a field takes an already-fetched QLineEdit, so callers always nest a `box` call inside `type`. The helper header should have one lookup function, and typing should need only the parent widget, the field name and the text. The main window and page tests should be updated to match, so the helpers stay small and the tests read the same way.

Right now the helper header has `control<T>`, which calls `findChild<T *>` on the root and fails if nothing is found. On top of it sit `box`, which returns `control<QLineEdit>`, and `button`, which returns `control<QAbstractButton>`. `type` takes a QLineEdit pointer, selects all, deletes, then sends the keystrokes. Every typing call in the main window test and the pages test is written as `type(box(root, name), text)`. That pattern repeats the lookup at each call site, and the wrappers add names without adding behaviour.

My plan is to remove `box` and `button` and have callers write `control<QAbstractButton>` or `control<QLineEdit>` directly, so the type is visible where the lookup happens. `type` becomes `type(root, name, text)` and looks up the QLineEdit itself through `control`. Because typing only makes sense on a line edit, hiding that lookup is reasonable, while plain lookups keep an explicit type. I'll also give `control` a default template argument of QWidget, so a plain widget lookup can skip the type argument. The `<QWidget>` include can probably go, since `<QLineEdit>` and `<QAbstractButton>` already pull it in.

Other call sites have to move too. The `element` helper in MainWindowTest uses `control<QAbstractButton>`, and so does the about window's Command1 click. In PagesTest, the connect loop switches to `control<QAbstractButton>` and the Return keystroke to `control<QLineEdit>`. The check that "Text1" still reads "3" after navigation uses `control<QLineEdit>`. Behaviour should not change: a missing child still fails inside `control`, and typing still clears the field first. The existing tests already cover this, and they must still compile and pass. I'll search the project for any remaining `box` or `button` callers before removing them.